The desktop app gives no way to read the active chart's values as figures beside the charts. The time, prices, volume and change of a bar can only be seen on the chart itself. We want a data window that opens from the View menu under "Data window" and with Ctrl+Shift+D. It should sit at the right side of the page and list the active window's values in rows. The same key, or the panel's own close button, hides it again. Whether it is open should be remembered across restarts, like the other stored settings.

The menu file's tests check the View menu, the page keys and the Alt mnemonics, but nothing covers a side panel. The command dispatcher in run() has cases for pages, tiling and timeframes, and none for a data panel. The fix is a new DataWindow dock widget plus a shown flag in appData, mDataWindowShown. setDataWindowShown(window, shown) creates the panel the first time it is needed, docks it in Qt::RightDockWidgetArea, shows or hides it, and sets mToSaveSetting when the flag changes. The Command::DataWindow case calls it with the flag inverted.

I'm using a QDockWidget rather than a separate top-level window. Docking keeps the panel beside the MDI charts and gives it a close button for free. That button goes around the menu, though. So I hook toggleViewAction's toggled signal and mirror the new state into appData, but only while the main window is visible. Otherwise, when the app quits and the dock hides along with the main window, the open state would be saved as closed, and the panel would not come back on restart. On a phone the function returns early, because the page has no room beside the charts. The settings reader has to accept only true or false for dataWindowShown. A stray value such as 1 is dropped and the flag stays false.

The test in this file should pin down the user-facing contract. It should open with two symbols so there are bars, and wait until the active window has draw bars. Triggering the View entry found by its text "Data window" must create a DataWindow child that is visible and docked on the right. It must also set both mDataWindowShown and mToSaveSetting. Within a wait, the panel's table should fill to more than six rows for time, prices, volume and change. That means DataWindow needs a table() accessor returning its QTableWidget.

Ctrl+Shift+D must then hide the panel and clear the flag, and pressing it again must show the panel. Closing the panel directly should clear the flag through the toggled hook. At the end the test resets the flag and the symbol names, so that later tests in the fixture do not start with the panel open.